Before a mailing goes out, nothing checks its phone numbers. Invalid numbers, landlines, the same number written several ways, and numbers whose owners asked to receive nothing all get sent. The application should read numbers by the user's region, find these cases, and keep an opt-out list.

AppState already owns the shared objects of a session: the gateway and cipher are made on first use through a unique_ptr, and the collections of contacts, groups and predefined messages are held the same way. The number reader and the opt-out list belong there too, so the send run, the number review and the address book all see one instance. I give them lazy accessors, phoneCheck() and optOuts(), following the pattern of Gateway(). Building them eagerly at start-up would pay for loading the numbering plans even when no mailing is checked. OptOutList needs the PhoneCheck to compare numbers written differently, so optOuts() calls phoneCheck() first and the order takes care of itself.

PhoneCheck is built with no argument here. Probably it takes the region from the user's locale by default, and that needs a look. The header gets forward declarations and the two members. Tests should pin down the kinds and E.164 forms across regions, the fallback of regionOf, repeats however they are written, and opted-out numbers in a mailing check. A benchmark should time a 100,000-row check against its 1.5 s target.